The sign-in read benchmark is meant to time reading the archive file into the store, but each iteration also destroys the previous result, so freeing the store is counted as well. The measurement should cover only reading into an empty store, so the number reflects what sign-in actually does.

Today BM_ReadAtSignIn calls SignedInArchive() inside the loop and passes count() straight to DoNotOptimize. The returned pointer is a temporary, so it is destroyed inside the timed region, and the teardown of a fully loaded store is counted in every iteration. Sign-in never pays that cost at that moment, so the figure overstates the read. I'll keep the archive in a local, touch count() as before, then pause timing, reset the pointer, and resume.

The archive type is probably a unique_ptr-like owner, since I rely on reset(); that needs a quick check. PauseTiming and ResumeTiming carry some overhead of their own. At millisecond scale that should not matter much. Each iteration still starts from an empty store, because the previous one is freed before timing resumes. The comment should say plainly that freeing is excluded, so later readers do not mistake the number for a full round trip.